When points are left out of the fits, the report's isotherm figure drops them entirely, so a reader cannot see what was excluded. The figure should still show them, as hollow markers with their own legend entry, and the axes should span them too.

FigureDescription today carries only the fitted points, their legend name, the curves and the axis titles. DrawFigure draws the points as filled markers, and the legend has one entry for the points plus one per curve. Points the user leaves out are not part of the figure at all. I want two new fields on FigureDescription: a list of aside points and a name for their legend entry. Both default to empty, so existing callers that build the struct by aggregate initialisation keep compiling and keep the figure they draw now. A separate figure or a flag on each point would be clumsier, because the drawing code already loops over plain QPointF lists.

The header comment on DrawFigure has to say that the aside points are drawn hollow. In the drawing code, the largest C and the largest G must take the aside points into account, so an excluded outlier is not clipped off the plot. The legend gains a row only when there are aside points, and its width must then allow for the aside name. Tests should check that with no aside points the legend and axes are unchanged, and that one far-off aside point widens the axes.